After undoing a change that turned a linear take's rotation track smooth, later write-backs still give that track's keys the signs chosen for the smooth version. The result is the same turns stored with different bits. Undo and redo should bring back the rotation signs a channel had at that point, so that later edits write the keys as they were written before.

CaptureChannel stores a channel's data, its built data and its depth in an EditStep::ChannelChange, and PutChannel restores built and depth on undo or redo. The per-channel rotationSigns map is neither captured nor restored. After undoing a linear-to-smooth edit, the map still holds the smooth track's signs, and every later write-back negates keys to match those signs. The turns come out the same, but the bits drift. I'm adding an optional rotationSigns field to ChannelChange. It has to be optional because a channel may have had no entry in the map at the time, and restoring that absence means erasing the entry rather than writing an empty one.

CaptureChannel fills the field only when the map has the key. PutChannel assigns the entry when the field is present and erases it otherwise. Both directions pass through PutChannel, so undo and redo are both covered. The regression test should replay seed 3463124008 on the "Take" clip with the other fault-finding seeds and expect a clean run.